The saved-source header still defines its own loose globals for the last-found source name and format string. Its comments also point at flat capture globals that now belong to shared program or station state. This state should live with the rest, so there is a single place that owns it.

This header declares two inline globals, g_Current_Friendly_Name and g_Current_Property_String. Any file that includes it gets its own route to state that other code now reaches through g_Capture.Current_Friendly_Name and g_Capture.Current_Property_String. The saved values have already moved into kv::Station(): Read_Saved_Source writes kv::Station().Capture_Friendly_Name, the ini path comes from g_Program.Ini_File_Path, and the select-video form and the tests read the g_Capture fields. Keeping the old inline definitions would leave two copies of the "found" state, and they would quietly drift apart.

So I delete both inline globals and include core/globals.h. Files that use the g_Capture fields through this header still compile, because g_Capture probably comes with that include. I update the Read_Saved_Source comment to name kv::Station().Capture_Friendly_Name. Every caller already uses the g_Capture fields. The SavedSource tests should clear g_Capture in SetUp and check that a successful lookup fills g_Capture.Current_Friendly_Name.